The backup check trusts a restore too easily. Today the verification restores the backup into a scratch database and looks only at how many user tables came back. It never asks whether the backup file on disk is as large as the backup says it wrote, or whether each table holds as many rows as the backup reported writing. A truncated file or a restore that silently loses rows can still pass. The check should compare both the file size and the per-table row counts against what the backup output reports, and it should fail with a clear message when they differ.

Verification takes the lines the server prints during the backup, and it already has a probe that can count user tables and drop the scratch database. That is the whole check. The fake server used in tests follows the same shape. Its backupLines carry only a "writing data for table SIS_BACKUP" line, and a restore gives a database that has a count of tables but no rows. To compare rows and bytes, verification first needs to read "N records written" and the final "N bytes written" from the backup output, which is probably handled by a tally elsewhere. It also needs a way to ask the restored database how many rows a named table holds. I am putting that second part on the DatabaseProbe as CountRows, which takes a location, a login and a list of tables, so the real implementation can run one SELECT COUNT(*) per table on a single connection.

In the fake, CountRows records a "rows" login the same way the other calls record theirs. It throws the same I/O error as CountUserTables when the location is unknown or listed in unopenable. It returns counts from a new rowsRestored map, which defaults to SIS_BACKUP holding 1, and throws on a table that is not in the map, just as a real database rejects an unknown table. The default backupLines must now read as a complete one-row backup: a records-written line and a closing line giving a byte count. The comment above backupLines says that byte count matches the length of backupBytes, so with the defaults a file check and a row check both pass.

Tests should pin down several cases: a mismatched row count, a table missing from the restore, a failed CountRows, output that lacks byte or row lines, and a file whose size differs from the bytes the output reports.